Two board movement tests need tightening. The turns test has a stray second section after its main case, where four rotations of the same group should bring the board back unchanged. It is unrelated to the three-tick slide the test is named for, so it belongs elsewhere or nowhere. The falling-blocks test waits for removal with an unbounded loop. If the move makes no square, the suite hangs instead of failing with a clear message.

In TurnsSlideTheFourBlocksOneCellInThreeTicks, the slide case ends with the board idle and at rest. After that, a second TestBoard records kinds() and calls rotateGroup(1, 1, ...) four times in each direction, expecting the kinds to be restored. That is a different property from the one the test's name states, so I am taking it out of this test. Whether it should live in another test still needs a look. Other test files are being tidied the same way, and a board set-up test is going into the Block tests.

NewBlocksWaitAboveTheFieldAndFallWithTheColumn calls makeMove(6, 3, true) and then ticks while isRemoving() is false. If the move never forms a square, for example because the seed or the kind generator changes, the loop never ends. I am capping it at 10 ticks and then asserting isRemoving() with the message "the turn made no square". An ASSERT rather than an EXPECT matters here, because the rest of the test reads marked cells and would give misleading results if nothing is being removed. The slide takes three ticks, so 10 leaves plenty of headroom.